ADTS audio streams in a carved image are recovered only when zero bytes follow their last frame. If a stream's last sector goes on with unrelated data, the stream is dropped, even after many valid frames have confirmed it. Streams that are well proven should end right after their last frame, whatever follows. Short, unproven runs should still need zeros behind them, so that noise is not reported as audio.

In CADTSRawFileInfo::CalcRawSize, when no further frame header is found (length comes back 0), the size is cleared if context.trailingZeroBytes is 0, or if overflow_ is set and fewer than kFramesToMatch frames were seen. So a stream of forty valid frames followed by noise has its size zeroed and is lost. The zero-tail rule is a useful guard against a few lucky headers in random data, but it is wrong once the stream has shown at least kFramesToMatch frames. At that point the frame chain itself marks where the stream ends. I plan to compute a "proven" flag from frames >= kFramesToMatch. Proven streams keep their size whatever follows. Unproven ones lose it when there are no trailing zeros or when overflow_ is set. That also keeps overflow_ rejecting any short run, whether or not it has a zero tail, as it already did.

The existing test assumes a single stream ending in zeros. I am renaming it and extending it. I pad the first stream with zeros out to the second sector boundary after its end. Then I start a second stream of forty 300-byte frames at a known sector and follow it with three sectors of noise. The test should find exactly two streams: the one at sector 4 with size 60 * 400, and the one at the recorded sector with size 40 * 300. That shows the stream ends exactly at its last frame and not partway into the noise.